Decoding HG images is slower than it needs to be. Today the byte area is inflated in small chunks, alongside the run expansion, through an extra chunk buffer. The byte and bit areas should instead be inflated whole, with a faster whole-buffer inflater where one is available. Memory use should stay about the same as now, and the decoded pictures must match what zlib streaming gives, byte for byte.

Right now the codec keeps a chunk_ buffer with chunkCapacity_, and it inflates the byte area piece by piece while it expands runs into E. The byte area is read once and in order, so streaming it works. But it costs many small inflate calls and an extra buffer. I want tqHgInflate to inflate the whole stream in one go, through a fast inflater (libdeflate when TQ_HAVE_LIBDEFLATE is set), and to fall back to zlib when the fast one refuses. I will expose the zlib path as tqHgInflateStreaming too, so tests can hold the fast path to it.

To avoid a second full-size buffer, the byte area goes into the free end of E. The runs then expand front to back, and the non-zero bytes move forward inside the same buffer. The write position must never overtake the bytes still unread. When the layout cannot share E, byteAreaBuffer_ takes the byte area instead. The inflater is cached in inflater_ so it can be reused. I am splitting the work into inflateByteArea, which reports a count and whether the area is in the tail, and mergePlanes.

The delivered-byte count, the cut at capacity and the zero fill must stay exactly as the streaming path has them, and a bad header must still give -1 or nothing. Tests should compare decodes against the reference decoder, including byte areas that sit outside the usual layout.